Pictures taken standing up, which phones store on their side with an EXIF orientation, are tested only as extra rows of the camera-picture test. Those rows bend its pixel checks with per-orientation arithmetic, cover only orientations 5, 6 and 7, and never check the size of the gallery cell. I want them in a test of their own, at a phone's 40-megapixel size, for JPEG, PNG and TIFF. It should check that each turns upright without a second full copy, that the gradient ends up on the right side, and that the cell comes out portrait.

Today cameraPicturesOpen carries an orientation column. Every row but three passes 1. The other three are a 40 MP progressive JPEG tagged 6, a 40 MP 16-bit PNG tagged 5 and a deflate-compressed TIFF tagged 7. The test body inserts an EXIF APP1 segment or an eXIf chunk when the orientation is not 1. At the end it works out which pixels of the 216-pixel cell should be dark and light from a nested conditional on the orientation. That conditional is hard to check by eye. The JPEG row also reuses the 7680×5461 "largest" picture, so it is not a phone's shape, and nothing confirms that the cell is portrait.

I am splitting the standing-up cases into their own data-driven test, picturesStandingUpOpen. cameraPicturesOpen loses its orientation column, its EXIF insertion and the conditional. It goes back to one check: red at the right edge of row 10 exceeds red at the left by more than 100. All three new rows use the phone size 7296×5472, so each must read whole at 5472×7296. The JPEG is baseline with orientation 6. The TIFF is uncompressed, in 64-row strips, with orientation 5, so the TIFF library converts it a strip at a time. For PNG I want plain 8-bit RGB and not png16. A 16-bit PNG at this size takes the drop-to-8-bit path, and that would blur what the row tests. So I add a pngRgb8 helper that writes the same left-to-right gradient row by row. It uses compression level 1 and the UP filter, so generating it stays quick. It takes orientation 8, which nothing covered before.

The pixel check becomes simple in portrait form. The stored left edge goes to the top under 5 and 6, and to the bottom under 8. So I compare red at (10, 1) with red at (10, height − 2) and expect a margin above 100 in the right direction. I print both values on failure. Then I drop the whole image and read the 216×216 cell, which should be 162×216. That pins the aspect ratio after turning, not just the full-size read.

Memory is the point of the test. At 40 megapixels, a second whole copy made to turn the picture would not fit beside the first. So I wrap the read in allocationpeak::begin and peak and hand the result to checkRead with the first entry point. That probably holds the peak to the same budget as a picture lying down, though I should confirm what checkRead asserts. I also clear the source bytes after writing the file. Otherwise the test's own buffer counts against the process, and the compressed buffers can be large, especially the uncompressed TIFF.

Under the thread sanitizer each read is single-threaded, so there is nothing for it to look at. Building and reading pictures this large is also slow there. So the data function skips when __SANITIZE_THREAD__ is defined. The slot has to be declared next to the others in the private slots.

Edge cases: the EXIF insertion offsets stay as before. That is 2 for JPEG, just after SOI, and 33 for PNG, just after the signature and IHDR. The TIFF carries its orientation in its own tag through rgbTiff's last argument. Orientation 7 drops out of the rows. If the reader handles 5 through 8 in one code path, that is fine, but it is worth checking that the path really is shared.